Merging partial results can combine parts that were measured from different input files. The only thing that ties a part to its input today is the byte count, so two different clips of the same size, or a file replaced between runs, pass as the same input and produce a wrong merged result. The same gap lets a file that no longer matches be taken as "at hand" for measuring a part again. Parts should carry a fingerprint of their input that the merge can compare. Separately, passing a folder where a part file is expected should give a clear message, not an obscure read failure.

At present the partial header records `input_bytes` next to the stream facts, and the JSON round trip through `headerJson` and `headerOf` carries nothing else about the input's identity. `readPartial` opens the path with an ifstream and reads the whole thing through istreambuf iterators. If the path is a directory, the open or the read can misbehave depending on the platform, and an exception thrown while filling the string escapes as whatever type it happens to be, not as the `invalid_argument` that the callers report.

To identify the input I want something cheap, because inputs are probably large video files and hashing all of them would cost a noticeable share of a run. zlib is already linked here, so I'll take the CRC-32 of the first and the last 1 MiB of the file and join them as two 8-digit hex values. This catches a different clip of equal size and most re-encodes or truncations, although not every change in the middle. When the file is smaller than the span, both windows are the whole file and the same CRC appears twice, which is harmless. If the file can't be opened or the read comes up short, the function returns an empty string. The merge side compares the digest in `sameStream` and in `inputAtHand`. The code that writes a part still needs a look to confirm it fills `inputDigest` when the input is a real file, and that it never calls the function on a non-seekable input such as "-", where `tellg` would not give a usable size.

`headerOf` reads the new field with `json.at`, so a part file written without it will fail to load. I still need to look at whether the format carries a version that should change along with this. For `readPartial`, I'll `stat` the path first and reject a directory with "is a folder, not a partial result of hdrmeter: give the parts' files". I'll also wrap the whole read so that any `std::exception` comes back as "cannot be read: " followed by the original message.

Tests should cover three things. A header must keep its digest through `headerJson` and `headerOf`. Two files of the same size that differ in their first or last bytes must give different digests, and a file under 1 MiB must give a stable 16-character digest. `readPartial` on a directory must throw `invalid_argument` carrying the folder message.